Page loads and item downloads each put a failed transfer into their own words, so the same network failure reads differently depending on where it happened, and the certificate messages live in the browser header. I want one shared wording for every failed transfer, so users see consistent, actionable reasons.

Today this header defines the certificate-failure texts, kCertificateNotTrusted and kNoSecureConnection, as inline constants. They are what TPage::Failure holds when the server's certificate failed verification or no secure connection could be made. The page browser's LoadFailure returns them for client error codes 12045 and 12157. The attachment downloader has its own TransferFailure with different wording for the same errors. For example, a timeout there reads "no answer from the service in time" with no seconds given. I am moving the translation from client state into one function in net/TransferFailure.h. The two constants move there with it, because that function is what produces them.

This header then includes net/TransferFailure.h, so callers that compare a failure against these constants keep compiling without edits. The comment stays and now points to where they live. The page browser replaces LoadFailure with TransferFailure, still passing the capped timeout. A test should check that error codes 12045 and 12157 still come back as exactly these two strings.